The test that checks float bounds computes ellipse conic coefficients by copying the expansion inline. The same formula already lives privately in the RANSAC ellipse code. We want a single shared definition that both the detector and the tests use, so the two can never drift apart and a fix to the formula reaches every caller.

Right now the coefficients for an ellipse with centre (x0, y0), semi-axes a and b, and angle sine s and cosine k are written out twice. One copy is the anonymous-namespace `ellipse_coeffs` in the RANSAC source. The other is an identical inline expansion in `check_float_bound`, which fills `c.xx` through `c.c` by hand. The `Conic` struct itself is declared in another header next to `band_contains`. The test cannot reach a function in an anonymous namespace, so it had to duplicate the math.

I plan to move the function, as inline noexcept, into the header that already holds `points_to_conic` and `ConicFit`, inside namespace `quorvane`. I'll move `Conic` there as well, so the header defines it itself. That removes the declaration from the other header, and I'll probably need to check that its users still see `Conic` through their includes. The test calls `quorvane::ransac_detail::ellipse_coeffs`, so I still need to confirm that this header's functions end up reachable under that namespace.

The formula stays unchanged, so behaviour is the same. After the move, the existing random-ellipse float-bound test should still pass using the shared function.